When the program starts after a run that did not end cleanly and the learner chooses to restore the recovered worksheet, the work comes back as unsaved changes, but the worksheet window does not appear. It only opens if a file was also given on the command line. A restored worksheet should show itself straight away, so the learner sees the recovered work and does not forget it is there unsaved.

Right now startUp calls offerRecovery and discards the outcome. It calls worksheet_Click only when a file is given, settleUnsaved agrees and openFile succeeds. offerRecovery can restore the document through doc.replace and leave it modified, but nothing then opens the window. I'll have offerRecovery return true only when the learner accepts askRestore. Every other path returns false: no recovery file, an unreadable file that gets dropped, or a declined offer. startUp then opens the worksheet if either the restore or the file open succeeded. Doing this inside startUp keeps offerRecovery free of window handling and avoids calling worksheet_Click twice when both happen.

There is one edge case. With a restored document and a file argument, settleUnsaved may ask about the restored changes. If the learner cancels that, or the file fails to open, the window should still show the restored work. The header declaration and its comment need the bool return. The restore test should check that the Worksheet child is visible after the restore, next to the existing check that the document is modified.